Today ⎕CC requests and cursor moves from APL code do nothing. The console simply answers 0 whenever a calling task exists. A session window should act on them: move the cursor, back up a column, ring the bell. Without that, programs that drive the session display cannot work there.

Right now cursor_add and quadcc only check find_my_task(). They answer 0 when a task is found and 88 when none is, and they never tell the task anything. cursor_x goes through cursor_add, so it has the same gap. The console has no cursor, but a LocalTask with a window does. The fix is to forward both calls to the calling task and keep 88 for the case with no task. I'm adding virtuals QuadCC and CursorAdd to APLTask. Their defaults return 0 with no effect, so tasks without a movable cursor behave as they do today.

LocalTask overrides both. Each one flushes output first, so the request lands after the text that came before it. CursorAdd clamps the column to at most 254, and each one then hands the request to the front end on the GUI thread. WriteOutput also starts sending backspace and the 0x87 bell through QuadCC. Tests should check that the result is still 88 without a task, and 0 with the request forwarded in order.